The test that checks a zip-bomb manifest in an AAB is cut off with bounded memory does not really measure anything. It compares the process's all-time peak resident size before and after analysis. But the bomb fixtures are built in memory just beforehand, and earlier tests in the same process may already have pushed the peak higher, so real growth during analysis can go unnoticed. The check should measure the peak reached during the analysis itself. Where that cannot be done, it should skip rather than pass silently.

Today the test reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after running the two bomb archives, and expects the difference to stay under 128 * 1024 KiB. `ru_maxrss` is a lifetime high-water mark. Building `line_bomb` and `entry_bomb` in memory right before the check, or any heavier earlier test in the binary, can leave that mark above anything the analysis reaches. The subtraction then comes out near zero whatever the analyzer does, and the assertion cannot fail.

What I need is to reset the peak at the start of the measured section, then compare the new peak against the resident size at that moment. On Linux that probably means writing to /proc/self/clear_refs and then reading VmHWM and VmRSS from /proc/self/status. This is platform plumbing that other memory tests could reuse, so I put it in a shared fakes helper with a `reset_peak_memory` that reports success and a `status_kb` reader, not inline in this test file. That also lets the `sys/resource.h` include and the local `peak_rss_kib` go. Where the reset is not possible, because of a non-Linux host or a restricted /proc, the test should `GTEST_SKIP` with a reason instead of reporting a pass it did not earn.

The baseline becomes the current VmRSS taken right after the reset, not an old peak, and the growth is VmHWM minus that baseline. The 128 * 1024 kB limit stays the same. I also attach the measured growth to the failure message so a regression shows how far over it went. The helper's parsing of the status file needs care: the key match and the kB units have to be exact.